Saving a record should never leave other people able to read a dream, and should never leave stray copies behind. Today, new files and folders take whatever rights the umask allows. A program killed mid-save leaves anonymous temporary files that nothing ever clears, and deleting a dream can leave such a copy in place. Saving through a symbolic link writes into whatever the link points to. A new record's name can also be taken between checking it and writing it. The Qt build should behave like the POSIX build: private files, links replaced rather than followed, names claimed exclusively, and leftovers cleaned up.

Right now writeFileAtomically hands almost everything to QSaveFile. First it resolves the target through finalName, which follows symbolic links up to 128 deep, so a save lands in the file a link leads to. QSaveFile mangles any name holding six X in a row, so for such a name the code falls back to a separate path. That path writes to a ".morvanta-<random>.tmp" file and renames it over the target. Temporary files from the second path carry no trace of which record they belong to. That means nothing can sweep them up after a crash, and nothing can find the copies of a dream that has just been deleted. The temporary file and new folders are created with whatever the umask allows. createIfMissing only ensures a file exists and says nothing about whether it made it.

I'm dropping QSaveFile and writing the temporary file myself. That gets rid of the XXXXXX workaround along with the second code path. writeTemporary builds names with temporaryname::make from the target's file name, so each leftover can be traced back to its target. It opens with NewOnly and tries up to 100 names. It only retries when the failed name really exists; any other open failure is CannotCreate at once. After opening, it sets owner-only rights. Then it writes, flushes, calls flushToDisk and closes. It checks file.error() after close, because a late failure can show up there. On any failure the temporary file is removed and the result is WriteFailed.

On links, I'm matching the POSIX side: the link itself is replaced, not followed. So a directory check only refuses a real directory, and a link to a directory simply gets replaced. Only an existing non-link entry passes its permissions on to the new file. Only such an entry is refused when it isn't writable, since a link's target says nothing about the file that will replace it. A failed rename becomes WriteFailed rather than CannotCreate, because the bytes were already written.

createIfMissing gives way to createFileExclusively. It claims the name with an empty NewOnly file and makes that file private. It then writes through writeFileAtomically, so the private rights pass on to the final file. If the write fails, it removes the claim. The result tells Created, Taken (the name already exists, links included, via nameTaken) and Failed apart. That lets Journal::add claim a record's settings file with both fields in one step, and awarenessListForEditing leave an existing entry alone. makeFolder now asks for owner-only rights and sets them again after a successful mkdir, since the umask may have trimmed them. An existing folder keeps its mode.

For cleanup, removeTemporaryFiles walks a folder, including hidden and system entries. It picks out names that temporaryname::targetOf recognises, skips links, and deletes the ones a predicate accepts. removeStaleTemporaryFiles passes an age predicate based on lastModified against the current UTC time. removeTemporaryFilesOf matches on the target part, and Journal::remove should call it for both the settings and the text file. Callers of removeStaleTemporaryFiles still need a look to pick a sensible age, probably at startup.

Tests should pin down several things: a stale temporary file is removed while a fresh one stays, with ages set through utime; unrelated files and links are never touched; a save through a link replaces the link; new files are mode 0600 and new folders 0700; createFileExclusively reports Taken for an existing name; deleting a record clears its temporary copies.